Snapping a cursor to the nearest transition needs the channel bits of a label row. Today every caller has to build that mask on its own. A row can list channel numbers outside 0..63, from a label past the device or a corrupt one, and building the mask naively then shifts a 64-bit word out of range. I want one shared, tested way to get a row's mask that gives such channels no bit. Separately, the trigger cursor's minimum position is defined in this header, apart from the trigger setup it belongs to.

SnapToEdge takes a uint64_t mask and returns the sample unchanged when the mask is 0. The cursor view being wired into the panel, with commands, keys, wheel and an area mouse hook, probably has to turn a label row's channel list into that mask. Shifting 1 left by a channel of 64 or more, or by a negative one, is undefined. So the helper should skip anything outside 0..63 rather than clamp or assert. A label may legitimately name a channel beyond the device, and a row with only such channels then gives 0. That 0 already makes SnapToEdge a no-op, which is the behaviour I want.

I'll declare channelMaskOf next to SampleReader and SnapToEdge. The test should pin an empty row to 0, single and mixed channels including 0 and 63, and a mix with 64, -1 and 70 reducing to just bit 2. Separately, kMinTriggerPosition moves out of this header's anonymous enum into the trigger setup header, which this header will include. Code that uses it through this header probably still compiles, but that needs a check.